Compiling a script builds a fresh node for every constant and every plain variable read in every expression. Real programs read the same few variables and literals on nearly every line, so a large compiled script holds many identical leaf nodes, which wastes memory and allocations. Equal leaves within one compile should be shared between expressions. Results must not change, and destroying one expression must never break another. The `x++`/`x--` statement on a plain variable should also stop building its own private expression just to hold the constant 1.

Today every node of an expression tree has exactly one owner. The node destructor walks its subtree with an explicit stack and deletes everything it reaches. `TksExpression`'s destructor deletes `Root`, and `Attach` deletes a stale `Right` when a malformed token sequence fills a node twice. Nodes keep no link to their parent, so nothing structural stops one leaf from hanging under many operators. Only ownership does. A constant or a plain variable read carries no per-position state, so equal ones are interchangeable.

I'll add an intrusive count, `Refs`, to the node as a 16-bit field. Zero means "one owner, as before", so every tree built without pooling behaves exactly as it does now. A static `Release` decrements the count or deletes the node. The destructor stops descending at a node with nonzero `Refs` and releases it instead. `Attach` and `TksExpression`'s destructor also go through `Release`. I prefer this to `shared_ptr`, which would widen every node and change ownership throughout the tree code for the sake of leaves only. The count is narrow, so `Share` needs a check that it never pushes a node past the count's maximum.

The pool keys variable reads on the plain variable's pointer plus the type-name pointer and type code, so reads of one variable under different types stay apart. Constants are keyed on the value's kind followed by its text, or for doubles and dates by the raw bits. The kind prefix keeps Integer 1, Int64 1 and the string "1" distinct. Comparing bits keeps 0.0 and -0.0 apart where a numeric compare would merge them. Only true leaves are shared: `Share` returns the node unchanged when it has children or is already counted. The pool holds its own reference and releases it in its destructor, so expressions may outlive it.

`Finish` takes an optional pool. The IL second pass owns one for the compile and passes it in. The `x++` path becomes an ordinary compound assignment between the variable and the shared constant 1. Tests should pin down several things. Two expressions reading the same variable get one node. Destroying either leaves the other evaluating correctly. Differing type codes are not merged. 0.0 and -0.0 stay separate, as do 1 and "1".